Pieces can end up hidden under the picture window. If I let go of a piece or group on top of the shown picture, it sits underneath and I can't see or grab it. The same happens when I drag the picture window onto pieces, or turn it back on over them. Nothing should ever rest under the shown picture window. Whatever lands under it, or gets covered by it, should move just beside it, on the nearest side that keeps it on the board, so no piece is lost from view.

Today `Drop()` does very little. If the player was dragging the preview it clears `draggingPreview` and returns. Otherwise it joins whatever `CollectFittingGroups()` finds and ends the action. Nothing looks at where the picture window is. The window is drawn after the groups, so a group let go on it stays hidden underneath, and one the window is dropped onto is covered too. The window is a free-floating overlay, and the board's placement rules have never treated it as an obstacle.

I want one rule with two entry points. The first is a group let go on the window: it moves beside it. The second is the window put down, or shown anew, over groups: each covered group moves beside it. For the drop, I run the move after `JoinGroups`, on the last group, so a freshly joined cluster moves as one piece. This relies on the carried group, or the join result, staying at the end of `groups`. The carried check in `DrawGroups` assumes this for the carried group, but I still need to confirm it in `JoinGroups`. For the preview drop, `ClearPictureWindow()` walks every group and moves each covered one by itself.

Whether a group counts as under the window should follow what shows, not bounding boxes. A piece's transparent corner overlapping the frame should not shove it away. So `ShowsUnderPictureWindow` takes the window as whole units (`PictureWindowArea` floors the position and ceils the size). It then intersects it with each member piece's rectangle and asks `mask.CoversUnit` about each unit in the overlap. This also catches groups already hidden, so the edge filter never reveals something sitting under the frame.

I could clamp like `KeepOnBoard` does, but the window can sit anywhere, not only at an edge. Instead `PutBesidePictureWindow` takes the union `ImageBox` of the groups. It builds four candidate moves that put that box just past the left, right, top or bottom edge with a 2-unit gap. It keeps the shortest one that stays within 0..`kBoardRight` and `kTopBarsBottom`..`kBoardBottom`. If none fits, it takes the shortest overall. All listed groups get the same offset, so their relative layout survives. The whole thing does nothing when `Options.showPicture` is off or the frame surface is empty, and nothing when none of the groups actually shows under the window.

This has consequences elsewhere. The draw order must change. A carried group or moving selection has to pass over the window, so resting groups are drawn first, then the window, then the lifted ones. `UpdatePictureWindow` needs to remember whether it showed last frame, so turning the picture on clears its place once, but not while something is lifted. A moved selection let go on the window needs the same treatment through its own release path, calling `PutBesidePictureWindow` with the selected indices. ARRANGE should treat the window rectangle as a built box so nothing is laid out under it. The frame's size should match the small picture, so the hit area matches what is drawn.

Tests should pin down several cases. A group dropped overlapping the window moves to the nearest side with the gap. A group overlapping only with transparent mask units does not move. Near a board edge the fitting side wins over a shorter one that leaves the board. Dropping the window onto several groups moves each covered one and leaves the others alone. With the picture hidden, nothing moves.